The criteria forms (edit City, Customer, Product, Transaction, and the product-store form) do not behave well from the keyboard or for screen readers. Pressing Enter in a numeric box does nothing, and Enter elsewhere on the criteria is inconsistent. It should run Find wherever the focus sits: a text box, a numeric box, a list, the calendar, or a tick box. A screen reader also cannot tell the fields apart, because some are unnamed or share a name. Each field should have a distinct spoken name. The tests also need to keep working now that a form is no longer the sub-window's direct widget.

Today the keysAndLimits rows for txt_PersonalIDNo, txt_Price and txt_PricewTax end their keys with a newline. The comment above them says Enter in a numeric box is silent and presses nothing, and the test counts beeps and compares what the box shows. That contract is exactly what I am changing. Once Enter on a criterion runs Find, those newlines would launch a search, open the grid or post a message, and the rows would stop measuring only input limits. I drop the trailing newline from those three rows and trim the comment to what is still true: what the box shows, how often it beeped, and that Esc closes the form.

The new Enter behaviour belongs in the existing find table, which already drives forms through "control:keys" steps and checks the resulting ids and columns. I add one row per kind of focus owner:
- a plain box (txt_FullName with Harare, giving 2),
- a numeric box (txt_ID 16 on customers),
- a list (cmb_UM set to Kg, giving 12),
- the calendar (mntvw_Date after filling txt_ID 21),
- a tick box itself (chk_Acronym after typing HAR).

The calendar and tick rows are the edge cases. A calendar may consume Enter for its own date selection, and a checkbox may treat Enter differently from Space, so both need to be pinned explicitly rather than assumed from the text box case.

For screen readers, I want a test that walks every criterion field and asks QAccessible for its Name. I select fields by objectName prefix (txt_, cmb_ or mntvw_) and run it for all five commands, including mnu_ProdStore. It checks three things: that at least 5 fields were found, so a wrong regex cannot pass vacuously; that no name is empty, reporting the joined names on failure; and that removeDuplicates removes nothing. Requiring uniqueness, not just non-empty names, matters because a form where every box reads "Text" is as useless as one with no names.

The forms are probably now wrapped inside the sub-window, perhaps for scrolling when maximised, so sub->widget() and form->parentWidget() no longer reach the form or its sub-window. The open helper should return FormHost::formOf(sub). The closing check should ask FormHost::isClosing of FormHost::subWindowOf(form) rather than the parent widget. Other test files that reach through the sub-window need the same treatment, which still needs a look across the suite.

The local tabTo and pickRow helpers duplicate what the shared test support is gaining. I switch the transaction picking tests to test::pickRow and delete the local copies, so one implementation decides how the chooser is driven. The customerFoundAndEditedWithTheKeyboardAlone journey leans on the local tabTo and on widget identity rather than names. It fits better alongside the other keyboard-only journeys built on the shared press, keys and tabTo helpers, so I take it out of this file. Whether an equivalent lives elsewhere still needs checking, so that coverage is not lost.

Finally, the production side has to match. The criteria forms need an Enter handler that reaches cmd_Find from any child. Each field needs a distinct accessible name, probably derived from its label. Numeric boxes must still beep on rejected characters without swallowing Enter.